The date fields in the scheduling windows, such as the expiry date in the advanced schedule dialog, use the locale's short date format. In many locales that format shows only a two-digit year, so a date like 15 December 2026 can read as "12/15/26". That is ambiguous, and it does not match how the rest of the suite shows dates. These pickers should keep the day, month and year order of the user's locale but always show a four-digit year, for month-first, day-first and year-first locales alike.

Right now NewDatePicker builds each QDateEdit with a display format of QLocale().dateFormat(QLocale::ShortFormat). It asks the default locale for its short pattern, and in locales like en_US or de_DE that pattern probably uses a two-digit year. Every date picker in the scheduling windows is created through that one function, so all of them show the short year.

The suite already keeps its own format strings in common/BuConsts.h: DatePickerFormat, TimePickerFormat, DateFormatText, ShortTimeFormatText and LongTimeFormatText. SetDateTimeFormatsFromLocale fills them from a locale. The least surprising fix is to point the picker at DatePickerFormat rather than derive its own pattern from QLocale, which could drift from what the rest of the suite shows. I could patch the short format locally by widening "yy" to "yyyy", but that would duplicate logic the suite owns. That also lets SchedControls drop its QLocale include. One point still needs a look: DatePickerFormat has to be a real four-digit-year pattern in the picker's field order. If it is only set up for display text elsewhere, SetDateTimeFormatsFromLocale may need adjusting. The header comment for NewDatePicker should say it now uses DatePickerFormat rather than the locale's short date.

For the test, I want one case for each field order: en_US should give "12/15/2026", de_DE "15.12.2026" and sv_SE "2026-12-15". Each case sets the default QLocale and calls SetDateTimeFormatsFromLocale with the same locale. It then opens a TAdvancedScheduleDialog, sets dpExpire to 15 December 2026 and compares the text of the QDateEdit. The test needs the BuConsts.h include.

The format variables are globals that other tests depend on, so the test saves all five and restores them with a qScopeGuard. That way a failing QCOMPARE still leaves them as they were. The test also changes QLocale's default, which is not restored here. Later tests that depend on the default locale may need a check, since they could otherwise see whichever locale ran last.